When a scanned folder holds online-only files, such as cloud placeholders or offline files, reading them for comparison would make them download. I want them left unread and counted, and the one-line summary after the search should say how many were skipped. The singular form should read "1 online-only file not read". The summary must still fit whole in its worst case, so that the closing "stopped: the report could not be written" is never cut off.

The summary text is built piece by piece into a fixed buffer. It covers files scanned, sets, copies to erase with their bytes, copies erased, directories removed and folders that could not be read, and it ends with the reportLost notice. Once the scan skips online-only files and bumps progress.onlineUnread, a new clause belongs after the folders clause and before the stop notice. It should use the same count-and-plural helper as the others, so that 1 gives "online-only file" and anything else gives "online-only files", followed by " not read".

The new clause makes the longest possible line longer. kSummaryTextCap was 240 and probably needs raising to cover it. If it isn't, the tail is what gets cut, and the tail is the one clause that explains why the run stopped. So I want a test that fills every counter with UINT32_MAX, sets bytesToErase to UINT64_MAX and dirsRemoved to UINT32_MAX, turns on reportLost, and checks that the result still ends with "stopped: the report could not be written\n". That catches a cap that is too small without me hard-coding the exact length.

In the existing tests I extend the grouped-thousands case with onlineUnread = 3 and check that the clause sits between the folders clause and the stop notice. In the singular test I set onlineUnread = 1 alongside foldersUnread = 1. When the count is zero the clause must not appear, and the earlier expectations in these tests, which never set onlineUnread, still cover that. The separate stderr notice and the scan-side skip have their own tests elsewhere.